The tests that run our TLS client against real GnuTLS and OpenSSL peers have become a spread of small, near-duplicate cases. Two tests cover protocol versions with slightly different steps. A parameterized fixture with its own naming lambda covers the certificate-policy rejections. I want the same behaviour checked more compactly: one test per concern, each walking a small table of cases, with every case run the same way and every failure naming its case. The suite should stay easy to read and extend, and should still check the negotiated version, echoing, rejection codes and application override.

Today the GnuTLS version coverage is split in two. One test opens against GNUTLS_PORT with default settings, expects a record trailer of 17 (TLS 1.3), and echoes a short string and a 20000-byte string. The other aims at "localhost" with system flags off and only tfUseTLS12, expects 16. It then opens a second client against GNUTLS12_PORT and expects 16 there as well, echoing only a short string. The policy rejections live in a TlsPeerRejects class driven by INSTANTIATE_TEST_SUITE_P, with a lambda that strips underscores from the port key to build names. A separate ApplicationMayRejectAServerThatPassed test also exists.

I fold the version checks into a single test over a table of port key, host, whether to use system protocols, and expected trailer. The three rows are GNUTLS_PORT at 127.0.0.1 with system protocols (17), GNUTLS_PORT at localhost without them (16), and GNUTLS12_PORT at 127.0.0.1 with system protocols (16). Every row gets the same treatment: both echoes, close, and the IsActive check. So the TLS 1.2-only server now also gets the large-payload exchange it used to skip. I call SetTLSFlags({tfUseTLS12}) on every row. It only matters when SetUseSystemTLSFlags is false, so for the system rows it should be inert. That is exactly what the table claims, and it is worth confirming that TixTcpClientTls really ignores the flags in that mode. Before, the system-protocol rows relied on AimTls's default host. I now pass "127.0.0.1" explicitly. That is probably the same default, but I should check it so the first and third rows still aim at an address, not a name.

The rejection test becomes a plain TEST_F looping over pairs of port key and expected code: untrusted root, expired, and name mismatch. I prefer a loop to keeping the parameterized suite because the fixture, the instantiation and the naming lambda are all machinery for three rows. A loop keeps the cases next to the assertions, matching the table style I am also using for the SSPI tests. The trade-off is that rows no longer show up as separately named tests. So the failure and error-code checks of the rejection loop stream the port key, and the trailer check streams the key and host.

One edge case matters here. The old code calls FAIL() when an untrusted server is accepted. Inside a loop that would return from the whole test and silently skip the remaining rows. I switch to ADD_FAILURE() with the port key, so a misbehaving row is reported and the others still run. The OnVerifyServer lambda captures code by reference. That is fine because the accepting client opens and closes within the same iteration, before the variable goes out of scope.

I also drop ApplicationMayRejectAServerThatPassed from this file. That path, where a handler flips AVerified from true to false and Open throws EixSocketError, is a client-side decision rather than a peer interaction. I still need to check that it remains pinned somewhere, probably among the in-memory SSPI or stream tests. If it does not, it should move there rather than vanish.

For the test itself I want each row of both tables to assert its own outcome. That means the trailer for the negotiated version and round-trip echoes of small and large payloads. For the rejection rows, it means the exact error code, the matching GetSspiErrorText message, an inactive client after the failed open, and that the application's override receives the same code and a non-null certificate before the exchange succeeds.